The UI tests, the benchmark and the core tests each carry their own copy of the UTF-8/wide conversions and of the Unix-to-Wine path mapping, and the copies differ. One shared definition should serve all test programs, so a fix lands once and the programs cannot drift apart.

This UI test helper header declares widen, utf8 and a windowsPath that returns a std::wstring. The benchmark has its own windowsPath in an anonymous namespace that prefixes "Z:" and flips slashes. The core tests' fixturePath hardcodes "Z:" plus the fixture folder. Three versions of one idea invite subtle differences, for example in slash handling or in return type. I am moving these helpers into one shared header and dropping the declarations here. The declarations of cp932, iniLines and waitFor stay, because they are specific to the UI tests.

The shared windowsPath returns a narrow string, so callers that need wide text wrap it in widen. The ui_tests main becomes widen(windowsPath(argv[1])). Probably other UI test sources call windowsPath expecting a wstring, so I need to grep for every use and fix each one.

A test should pin down three cases: a leading "/" maps to "Z:" with backslashes, an already-Windows path passes through unchanged, and widen and utf8 round-trip non-ASCII text.